Several script-binding files register plain-data value types with the scripting engine. Each one builds the same call by hand: the value and POD flags, the C++ type traits, and a class-layout hint. The replay bindings also keep a private helper for it. These copies can drift apart. I want one shared way to register such a type, so every binding gets identical flags and a mistake is fixed in one place.

Right now the replay bindings have a file-local DeclareType. It takes a name, a size and a traits value, and always ORs in asOBJ_VALUE, asOBJ_POD and asOBJ_APP_CLASS_ALLINTS. The callers pass sizeof and asGetTypeTraits for replay_state and replay_frame by hand. The value-types file has its own templated DeclareType that takes the extra flag as a parameter. The tile_info, level_stats, tile_filth, tile_collision and qo_entity_sprites bindings each spell out the whole RegisterObjectType call inline. That is three shapes of the same thing, and in the replay version the size and traits arguments are free to mismatch the type. I'll add a core header with a RegisterPodType template. It takes the type as a template argument, so sizeof and the traits come from it. It takes the name and an optional extra-flags argument, with no flags as the default, and wraps the call in CheckRegistration.

The optional flags matter. tile_collision, qo_entity_sprites and qo_transform currently pass no layout hint, while vec2 through matrix2x2 pass ALLFLOATS and the replay types pass ALLINTS. Each call site has to keep exactly its current hint, or native calling conventions change. That matters most for the 16-byte float records the comment mentions. Once every caller is switched, the replay file's DeclareType can go. A test should register each type and confirm that registration succeeds and the type's size matches sizeof, with the flags unchanged.